When the backend returns a big answer, such as a query with thousands of rows, the JSON body is parsed on the GUI thread, and the interface freezes while that happens. Large answers should be parsed without blocking the GUI, and the results and decoding errors must stay the same as they are now.

Right now RestClient::send awaits the transport and then calls parseJsonBody on the body directly on the calling thread, which is the GUI thread. That is fine for small replies. For big result sets the parse is long enough to stall the GUI. I'll add a size threshold of 256 KiB. At or above it, I copy the body and status into a lambda and co_await it on a pool thread through async::runInBackground. Below it, I parse inline, because handing small bodies to a pool thread costs more than it saves. I give the lambda a name instead of passing a temporary inside the co_await expression, because g++ 12 destroys such temporaries twice. Content-Range handling stays where it is.

A test should build a body larger than the threshold, check the row count and the last row, and check that a truncated body still raises a Decoding BackendError. To make that work, the canned test server has to disconnect only after all bytes are written. It also needs an application to exist before fixtures start.